Closing the plugin's editor and reopening it right away sometimes gives no editor window, because the X server refuses the new connection while it is still cleaning up the old one. Xvfb shows this. Reopening the editor quickly should work reliably.

Right now X11EditorWindow::open calls xcb_connect once, passing a screen_number that it apparently does not use afterwards. If the server rejects the connection, the connection comes back in an error state and probably goes on to the fail path, which sets open_failure and prints "no editor window". The cause is timing on the server side. A connection that was just closed may not be fully torn down yet, so a connect made right away gets refused. Waiting briefly and trying again gets past this. Failing outright does not.

So I'll check xcb_connection_has_error after connecting. On error I'll xcb_disconnect the failed connection, which is needed to free it, sleep a short fixed delay, and reconnect, up to a small fixed number of attempts in total. After the last attempt, the existing error handling takes over unchanged. I'm dropping the unused screen_number and passing nullptr. That needs a check that nothing later relies on it. The code needs <thread> for sleep_for and a Millis alias that is defined somewhere. A test should close and immediately reopen the editor under Xvfb and confirm a window appears.